The scrolling ticker does more work than it should on every animation tick. Each tick repaints the whole skin onto the surface, lays the headline text out again part by part in its fonts, and then asks for the entire window to be repainted. For a line that only moves a few pixels per tick, this costs CPU and battery and can make the scroll stutter, most of all on high-DPI screens. A tick should cost little more than moving the text. Skin changes must still appear promptly: hover, pause and play, tag and delete, resize, clicks, and the clock.

At present, Draw() makes sure m_Surface matches the device-pixel size and then calls frmTarnSkin::Instance().PaintAll on it every time. It then builds a local lambda that sets each font, draws each piece of the headline at the animated x and y, and advances x by the horizontal advance. It ends with a bare update(), so every scroll tick repaints the full skin, shapes the text again and invalidates the whole widget. Almost none of that changes between two ticks: the skin looks the same and the text is the same, and only m_Anim.x or m_Anim.y moves.

I plan to split the frame into three layers. The first is a background image that holds just the skin. It is painted again only when it is marked dirty, when the pixel size changes, or when at least 1000 ms have passed since the last paint. The time check is there because the skin can show a clock, and that text has to stay current even if nothing else marks the background dirty. The second is a cached image of the headline line, in ARGB premultiplied format, keyed on the colour plus every text part joined with a separator. It is rebuilt only when that key changes or the device-pixel ratio changes. The third is m_Surface itself: each tick copies the background into it, which is cheap because QImage shares data until written, and draws the line image once at the animated position. I keep m_Surface as the composed result because mouseReleaseEvent passes it to SkinMouseUp, and other code probably reads it too. To build the key and to measure the line, I turn the lambda into a list of text and font pairs, so the same parts feed layout, measurement and the cache key.

I also want to invalidate less. When the background was not refreshed, only the old text rectangle and the new one need repainting, so I call update() with their union, padded by a couple of pixels to cover antialiasing and rounding. When the background was refreshed, I still call a full update(). I store the current rectangle in m_TextRect for the next tick.

Every place that changes how the skin looks now has to set m_BackgroundDirty. That covers PaintMe, resizeEvent, StartHover, and the hover-end branch in tmrHold_Timer, because hover shows extra elements. It also covers pause and play, delete and undelete, tag and untag in SkinHandler, and a SkinMouseUp that reports a change. If I miss one, the skin stays stale for up to a second, so the header comments should say clearly what the dirty flag is for.

There are some edge cases. An empty line would give a zero-size image, so I expand the size to at least 1×1. The typing effect changes its text on every tick, so the cache key changes and the line is rebuilt each tick. That costs about what the old code did, which is acceptable. The line image gets a few extra pixels of width and one of height, so glyph overhang is not clipped. Its height is the largest font height among the parts, and each part is drawn at its own ascent, matching the old baseline behaviour. A change in DPI between screens triggers both rebuilds.

A test under X should step through headlines and effects and catch each frame mid-animation. It should check that the ticker surface still shows the headline text with its channel, date and time parts. It should also check that hover and pause show their skin elements right away, with no one-second delay.